Opening an output can end in two ways today. A failed step may return an error code, or it may throw an exception straight out to the caller. Callers should get one contract: a refusal always comes back as a negative result, and LastErrMsg holds the same text that went to the log.

Right now OpenOutput just returns whatever InOptionsContext gives back from OpenOutputFile. If a step deep inside calls RaiseError, or anything else throws, the exception goes straight out of OpenOutput. So a caller that only checks the return code gets an exception instead of a negative value. I want a single exit for refusals. I'll put a try/catch around the call and turn any std::exception into AVERROR(EINVAL). RaiseError already logs its text and stores it in FLastErrMsg before it throws. If I logged unconditionally here, that message would appear twice. So I compare FLastErrMsg with e.what(), and only when they differ do I store the text and log it at llFatal.

I'm not making RaiseError stop throwing. Other callers probably rely on the unwinding, so I'm wrapping only this entry point. The header comment needs to say OpenOutput never throws for a refusal. A test should check three things: a thrown refusal comes back negative, LastErrMsg matches the logged text, and that text is logged exactly once.